When a key event from the upper video track is exported to the EDL, its length comes from rounding the item's duration on its own. The main-track events instead round each edge to a frame. So a key whose edges fall between frames can end a frame short of, or past, the events beside it. Key events should line up with their neighbours exactly.

In AddEdlEventForItem, the key's rec_in_a is Frames(key->start_wt + ctx->start_frames). Its dur_a, though, is Frames(key->end - key->start_wt), the rounded length of the item. The main-track path in FillSides now takes the record frame of each edge and uses the frames between them as the length. Rounding a length independently gives a different answer when the start and end sit at different fractions of a frame. A key that touches a main-track item between two frames can then miss or overlap it by one frame. The fix is to compute the end's record frame, Frames(key->end + ctx->start_frames), and subtract rec_in_a. That matches what the RecordFrame/RecordLength pair does elsewhere. I'll write the same arithmetic inline here rather than pass through those helpers.

The fade-out branch has the same flaw. It sets dur_a from key->end - key->start_wt - fadeOut, so the key-in event should end on the record frame of key->end + start_frames - fadeOut, minus rec_in_a. When tailFade is set, fadeOut is 0, so that path reduces to the plain end. A test should place a key with fractional start and end adjacent to main-track items and check that rec_in_a + dur_a equals the next event's record in. It should also check that a key with whole-frame edges keeps every frame whatever the earlier offsets. The fade-out split needs the same check.